When two programs run against the same mail database, each of them sends the same group mailing: for example two desktops, the program started twice, or a script. Each of them reads the pending rows and sends them, so every recipient can get the mail twice. Only one sender may work on a given group mailing at a time, and the other sender should send nothing and say so in the sending window. If a sender crashes or is killed, the group must not stay locked. A sender that loses its hold partway through must stop before sending more rows.

Today MailCourier::SendMail works out whether the mail is a group: groupMails, trimmed, must be non-empty and not "0". It does this only after the SMTP connection is opened, and then it hands over to sendGroup. sendGroup reads the rows, skips the ones already accepted, and sends the rest one by one. At the end it calls ClearGroupPending unless the courier is shutting down. Nothing here looks at whether another process on the same database is doing the same work. Each instance's reading of pending rows is therefore correct on its own, but two instances together send twice. A per-folder host lock elsewhere stops a second Host in the same program folder, but it does nothing for another machine or a script.

I want a guard that lives in the database itself and belongs to the session. A claim tied to the database connection fits, so I use SessionClaims with a key of "groupsend" plus the mail id. It ends on its own when the holding connection goes away, including on a crash or kill, so I never have to clean up a stale row. A flag column on the mail row would survive a crash and would need timeouts. I take the claim in SendMail before setSettings and before opening SMTP. The losing sender then never opens a connection, and it logs and writes a row with s108 and a text2007(124, …) message saying that another program is sending this group. To do that, the group test has to move above the open, into an isGroup boolean that both places reuse.

The claim object must outlive the whole loop, so sendGroup takes it by reference. The header then needs a forward declaration of mt::db::SessionClaims and the new signature. If the database restarts, the claim's connection is gone, and another sender may already hold the group while my row list is stale. So before each row's SMTP work I check claim.stillHeld(). If it fails, I log the group id and the row key, write s112 against s108, mark allSent false, and break out of the loop. The check goes after conn.release(), next to the file check, so it is made just before sending.

When the claim is lost I must not call ClearGroupPending. Another sender may own the group now, and clearing it would drop work that a later run should resume. So the clear now also requires !lostClaim. It is still skipped on shutdown, and the catch path is unchanged.

Tests should cover these cases. Two couriers on one database start the same group: exactly one sends, and the other writes the "another program" row and opens no SMTP. Killing the holder frees the group for a later run. A claim dropped in the middle of the loop stops sending before the next row and leaves the group pending. Single mails are not affected.